The test WAVE builder can't write a fmt chunk past its first 16 bytes. The tail is always zero-padded, so there is no way to build an extensible-format WAVE with a real cbSize, valid bits, speaker mask and sub-format GUID. Tests need that to check that such files decode and play.

MakeWave writes the format tag, channels, rate, the average-bytes field, block align and bits into the fmt body. It then pads with zeros up to spec.fmtSize and resizes to exactly that size. A 40-byte fmt chunk therefore comes out as 16 real bytes and 24 zeros. The ACM path's extensible check would read that as a cbSize of zero and reject the file, so nothing past the basic header can be tested.

I'll add a fmtExtra byte vector to WaveSpec and append it right after the bits field, before the padding loop. Existing specs leave it empty, so their output stays the same. Keeping the pad-and-resize steps means fmtSize still decides the final length: a short extra gets zero-filled, and one longer than fmtSize allows is cut off. The tests lean on that to write malformed chunks on purpose. The new extensible test sets fmtSize to 40 and passes 24 extra bytes: cbSize 22, valid bits, channel mask and GUID. It should pin down that 24-bit, 32-bit, float and 16-bit files decode to the expected tone.